Many test fixtures copy the same setup by hand. They make a temporary game directory with a data folder, save the working directory, chdir into the temp directory, set the datafile password, and then undo all of it in TearDown. Each copy is easy to get subtly wrong and adds noise to the fixtures. The sound-loading tests should get this scratch-game environment the same way the other test suites now do.

Right now the sound-loading fixture's SetUp calls db::make_temp_dir("tvx_sound_loading") and checks that the result isn't empty. It saves the old cwd with getcwd into a PATH_MAX buffer, chdirs into the temp directory and creates "data". Only then does it pack BANK with the WAV entries, and it sets packfile_password from db::data_password(). TearDown clears the password, chdirs back and remove_all's the directory. The AI, menu, pong and ball tests are being moved onto shared helpers (ScratchGame, InDirectory, SilentSound) that own exactly this lifecycle. This fixture should match them instead of keeping its own copy.

I'll replace sDir and szOldDir with a const ScratchGame tGame{"tvx_sound_loading"} member. Members are constructed before SetUp runs, so the cwd and password are already in place when db::pack writes BANK. They are also torn down after TearDown, so destroy_effects and exit_sound_libary still run inside the scratch directory. The packfile_password handling, chdir and cleanup all leave. So do the <map> and <unistd.h> includes, which the shared test header probably provides, though that needs a look. The SDL_AUDIODRIVER setenv and the bSoundError resets stay as they are. The existing tests should pass unchanged. The thing to confirm is that the bank still packs and loads from the relative data path.